When clients share a connection cache, a GET or HEAD that picks up a cached connection the server has just dropped fails with a 10054 reset. Without the cache it would have gone out on a fresh connection and succeeded, so sharing changes whether a request succeeds. A GET or HEAD that would have had its own connection should be sent again and succeed. Other methods must still go out only once.

Right now OpenSocketCallback refuses any connection wanted after request_sent_ is set. libcurl 7.88 resends a request on a fresh connection when a reused one dies before any answer, and nothing turns that off, so the refusal is what keeps a request from going out twice. The cost is that a download picking up a stale connection left by another client of the run fails. Sharing should never change whether a request succeeds.

I'm splitting on two things, the method and whose connection it is. In Configure I'll mark GET and HEAD as idempotent. For any other method with no open_sockets_ of its own, I'll set CURLOPT_FRESH_CONNECT so it never takes another client's connection. Then a post on a cached connection only ever happens on one this client kept, and the refusal still covers that case. In PrereqCallback, once reuse is known (connecting_sockets_ empty), I'll allow a resend only when the request is idempotent and active_socket_ is not in open_sockets_. A connection this client kept still fails with 10054 and the request goes out once. resend_allowed_ has to reset in StartRequest. The tests should pin down these points. A GET on another client's dropped connection succeeds. A same-client drop after CloseSocket succeeds too. Posts from new sessions each open their own connection, so three connections instead of one. A single client keeping its connection posts twice over one connection. The HttpClient documentation needs the same wording.